The trailing comments on the map and vector members of the RequestIndex struct are not lined up in one column, so the key descriptions are hard to scan. They should share a single column, with no change in behaviour.

In RequestIndex, the members from area_item_effects through character_rank_rates each carry a trailing comment that names the lookup key or the ordering, such as "(skill, level)" or "by rank, ascending". Those comments start at different columns. The skill_values and honor_level_bonus comments sit one column to the left of the ones on area_item_effects and skill_effects. The character_rank_rates comment is farther left still. This is probably what a formatter leaves when declarations of different lengths are edited one at a time, and it makes the block look careless.

I am only changing whitespace. I take the column used by area_item_effects and skill_effects and pad the other three comments to match it. The types, names and comment text stay exactly as they are, so no callers are affected and there is no new behaviour to test. The only check is that the project still builds and that the formatter, if one runs, accepts the new layout.